The public plugin interface header, and the project's other sources, do not match the project's formatter. Some comment lines run past the 100-column limit, and runs of trailing comments on struct fields and function-pointer aliases are aligned unevenly: some are off by one column, some are padded too far. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the whole tree to match what the formatter produces, with no change to declarations, layout or meaning. Reviews of this ABI-sensitive header should then show only real changes.

The header describes the records passed between the core and a plugin: LoadRequest, LoadReply, ReadRequest and the function-pointer types such as LoadFn, OnEventFn and ReadFn. Its declarations are fine. Its layout is not. The opening paragraph and the comment above LoadRequest each have a line that goes past 100 columns. The trailing comments on postEvent, systemId and systemIdLength sit one column to the left of where the formatter puts them. The first three LoadReply fields are aligned differently from videoSub just below them. ReadRequest's length, data and requestId comments are pushed further right than the formatter wants. The OnEventFn and OnSearchFn comments do not line up with the longer ReadFn line beneath them.

The cause is probably plain hand-editing. Fields and comments were added or reworded without the formatter being run afterwards, so each block kept whatever alignment its author chose. The same drift is visible elsewhere. There are over-long comment paragraphs in the event header and the plugin lifecycle notes. There are one-line function bodies, a packed constructor initializer list in Plugin, and a static_assert wrapped mid-expression.

I want to run the formatter over the tree and take its output as it is, not hand-tune each spot. Hand alignment is exactly what produced the drift. A mechanical pass makes later runs idempotent. It also reduces future reviews of this header to changes in content.

One result looks awkward. The comment on startAsyncReader is too long to fit beside the declaration, so the formatter moves the field name to its own line under the bare type. I could shorten the comment instead. I did shorten the kSubStored comment in the event header, where trimming a redundant "of this kind" cost nothing. Here, though, both halves of the sentence say something a plugin author needs: the reader thread starts after Open, and searches are served by Read. So I keep the wording and accept the split declaration. I may rephrase it later as a content change of its own.

The main thing to check is that nothing semantic moves. Field order, types and names stay as they are. The reserved fields, the version constants kLoadRequestVersion and kLoadReplyVersion, and kReadModeDefault stay as they are. The size notes in the comments, 24 and 68 on the camera, keep their numbers. Every rewrapped comment must keep its exact words, only reflowed, because these comments are the contract for plugin authors: who fills the fields, how long records stay valid, and LoadReply living for the plugin's whole life. I will reread each reflowed paragraph against its old text. The other files need the same pass, including the core, the tests, the call-log helper and the SHA-256 code, so that the formatter check is clean everywhere and not only here.

There is no behavior to test. The build must still succeed, including the compile-time size and offset checks on the 32-bit camera build, since whitespace cannot change them. The existing tests, such as the SHA-256 published vectors and the call-log waits, must pass unchanged. The real guard is running the formatter in check mode over the tree afterwards and getting no differences. Ideally that check also runs in CI so the drift does not come back.